When velkrand runs from cron or a user service, the session's environment is missing. Today the error only names the missing variable, with no word on how a service gets the session's display and bus. The message should name everything that is missing and add one shared hint on getting the session's environment. That covers the D-Bus case in the portal path too.

The portal test expects the bare sentence "Cannot take a screenshot: no D-Bus session bus to reach the desktop portal (DBUS_SESSION_BUS_ADDRESS is not set)". Once the portal code appends the shared hint, that string no longer matches. The expected text becomes the same sentence ending with ". " followed by velkrand::messages::outsideSessionHint, taken from Messages.h. I refer to the constant rather than copying its wording, so the test follows the hint if its text changes. A QStringLiteral concatenated with QLatin1String gives a QString, which should suit the column. It is probably declared as QString, but I should check that.

The row with the user's bus in the runtime folder still expects an empty message, and that stays the same. The display tests in the other file check the same hint for cron and for services. I still need to confirm that the portal grabber's message really adds exactly ". " plus the hint, because the comparison needs that exact text.